Today the server refuses every new connection once the connection limit is reached. A handful of connections that never log in can therefore fill all slots and shut out logged-in clients. A request whose bytes trickle in is also only bounded by the idle timeout. Room should be made for real clients by dropping silent connections first, with refusal only when every slot holds a logged-in client's request. Requests also need deadlines for their header and for the whole packet, plus limits on search work and on formats' global-variable memory.

The server header keeps a bare counter, connections_, which is incremented in serve() and decremented when a socket is destroyed. Once it reaches maxConnections, every newcomer is aborted. Nothing tells a connection that has sent a logged-in client's header apart from one that has sent nothing, so silent sockets can crowd out real work. I'll replace the counter with a list of open connections, oldest first, that holds each socket and its shared Connection, which gets a loggedIn flag. A new private makeRoom() walks that list, closes the first entry that isn't logged in, and returns false if none qualifies. Only then is the newcomer refused. I use a std::list rather than a deque because entries get erased from the middle. Each entry owns its Connection through a shared_ptr, so its lifetime is clear. The edge case is the list and the destroyed-signal cleanup getting out of step. makeRoom() erases the entry before it aborts the socket, and the normal close path still needs a look so that it drops the entry exactly once.

Alongside this, ServerLimits gains headerMilliseconds and requestMilliseconds. Dribbled bytes keep the idle timer alive but not these deadlines. It also gains SearchLimits and per-client and overall variable byte limits, which setLimits() passes to the core, and the header needs <list> for open_. Tests should pin down three things. Twenty silent connections evict the oldest with the "making room" log line while a logged-in request survives. With three slots all held by logged-in requests, a fourth is refused. A request that trickles in is closed at its deadline.